Receive All and Transmit All of 200 programs take noticeably longer than the pauses and wire time they actually need. Each pause the MIDI engine makes between messages runs past its requested length, and over a whole transfer of hundreds of pauses that adds up. Pauses should last as long as the unit requires and essentially no longer, so bulk transfers finish close to their floor.

MidiReceiver gets its pause function from the constructor as a lambda around juce::Thread::sleep. The engine's pauses are whole milliseconds (kPauseAfterSelectMs, kPauseAfterWriteRequestMs, kPauseAfterNumberNoticeMs and probably a short per-request one), and a plain sleep wakes late by a fraction of a millisecond every time. For the long pauses that hardly matters, but a 200-program transfer makes about two hundred short ones, so the overshoot becomes a visible share of the total. Shortening the constants to compensate would be fragile, because the overshoot depends on the scheduler, and the unit must still get its full pause.

Instead I'll write a free function that fixes a deadline on std::chrono::steady_clock, sleeps all but 200 microseconds of the pause, then yields in a loop until the deadline. That keeps CPU use low for the long pauses and the final wait tight. Using a monotonic clock keeps wall-clock changes out. For a zero request there is nothing to sleep and the deadline has already passed, so a zero pause returns at once. Because pause stays an injectable member, tests that replace it are unaffected. A benchmark should time both transfers against the virtual unit and compare each to its computed floor, and a unit check should confirm that a pause never ends early.